The setup tests check the "board lost" announcement in a test of its own, which repeats the setup of the test for a board switched off at open. I want that check folded into the switched-off-at-open test, so one test pins the whole story. Opening against a silent board should still leave the port open, offline and in error. It should announce the lost link exactly once, only after the open request has finished. A later read must not announce it again, and closing must send nothing.

Today BoardSwitchedOffLeavesThePortOpenButOffline opens the port against a silent board. It checks that one prompt box appears, the port stays open, OnlineMode is false and CommError is set, and that CloseRSComm sends no attention byte. A separate test, ALostBoardIsAnnouncedOnceTheRequestHasEnded, opens against a live board and then silences it. It reads W300 and W302 and checks that linkLost fired once, that isBusy was false when it fired, and that CommError is set. The two overlap heavily, and the rest of the suite is being tightened the same way, with related checks merged into one test.

I'll attach the linkLost counter and the isBusy capture before OpenRSComm in the switched-off test. I'll keep its existing assertions, then issue one RSRead("W300") and expect the count to still be 1 and the captured busy flag to be false. This does not require that a board found silent during open is announced lost as part of that open, rather than first on a later read. I should confirm RSComm really emits linkLost on that path, and only after the request has ended, so the handler sees isBusy false. The test is renamed to say the loss is announced once.

There is an edge case. The deleted test was the one that covered a board going silent mid-session, through RSRead. After merging, that path is exercised only through the read that follows a failed open. I should probably check whether another test still covers a loss that starts in a read, before dropping it.